During an export the worker sends one progress message per picture. Each one makes the window look up its progress bar and set its value right away, so the window does work for every single picture and big exports are slowed by bar updates. Progress handling should cost the window almost nothing. The bar should still end up showing each count it reaches and go back to empty when the export finishes.

Right now ShowProgress runs for each UM_PROGRESS message. It calls ProgressBar(), and that does a qobject_cast over FindControl on the window on every call, then sets the bar's value. The worker sends its log line right after the progress and waits for that line to be answered, so each progress update sits on the worker's path. My plan is to keep only the latest count and apply it with a queued call on host.Window(). When several counts come in before the queued apply runs, they collapse into one update, and the repaint happens after the worker already has its answer. I also want to look up the bar once and cache it. A QPointer fits the cache because it clears itself if the bar is destroyed, and the next call then looks it up again. Pulling in QProgressBar for the member means the forward declaration is no longer needed.

There are two edge cases. A queued apply must not overwrite a fresh start or a finish, so StartWorker and FinishExport both reset the pending count, and ApplyProgress returns early when nothing is pending. A queued apply is only sent when no count was already pending. The existing test samples the bar's value when each copy line arrives, and that no longer holds. The test should instead record the bar's valueChanged signals and expect 1, 2, 3 and then 0.